Sheet reading and writing report their outcomes in two different ways. The readers give back their own sheet status, with values like "loaded" and "not a valid sheet". The writers give back a bare yes/no and fill in an error string on the side. Everything above them works in the project's one general status and result. Each caller has to translate between the three, and a failed save carries no status of its own. I want readers and writers to speak the general status and result directly, so that a failed save or load carries both its verdict and its reason.

Today the sheet layer has two vocabularies of its own. The readers (readSheet, readSpreadsheet, loadSheetInfo and the workbook reader) fill a SheetInfo whose status is a SheetStatus: Loaded, NotValidSheet, NoColourValues, OutOfMemory. The writers, writeSheet and writeWorkbook, return a bool and write a message through an optional QString pointer. Above them, tess::Status and tess::Result already describe the same outcomes as Done, SheetNotValid, SheetNoColourValues and SheetOutOfMemory. sheetResult exists mostly to map one enum onto the other. Every writer caller checks a bool, and some declare a spare QString to receive the message.

Since every SheetStatus value already has a Status counterpart, I will drop SheetStatus and let SheetInfo::status be a tess::Status. sheetResult then only has to put the path in front of the reader's reason; it no longer translates the verdict. I considered keeping SheetStatus and just adding a Result-returning wrapper for the writers. That would leave two enums to keep in step for no gain. It would also keep the out-parameter, which is easy to forget and gives no reason when the caller passes nothing.

For the writers I will return a Result. Success is Done, checked through a small ok() helper. Failure is Status::SheetNotSaved, with the device's error text in detail. That text is "No space left on device" for the full device in the workbook test and "The disk is full" in the CSV writer's test. With the verdict carried in the Result, a caller can read the reason without supplying storage for it. The user-facing sentence for a status probably belongs in one place, statusMessage, rather than being copied into every Result. The operation tests should read the message from there instead of a message field on Result, and I need to check that every place which read Result::message moves over.

Edge cases matter most in the refusals. The too-many-records case must still refuse before writing anything: one record past WorkbookMaxRecords, the header counted, gives a detail containing "1,048,575" and leaves the buffer empty. Hostile and foreign inputs must still come back as not-Done, with a detail naming the reason or kind and no unprintable characters. The round trip from workbook to CSV must still agree on records, width and height.

Other things have to move with the enum. Q_DECLARE_METATYPE(tess::SheetStatus) goes away in the operation and sheet-reader tests, and the reader test declares tess::Status instead. The sheetVerdicts data table loses its separate sheet-status column, since input and expected status are now the same value. The workbookOf helper now logs the Result's detail when writing fails. Any production code that switched on SheetStatus or passed an error pointer needs a look too, including the window's warning titles, which key off Status.

The tests should pin down a few things. Successful reads report Status::Done. Invalid headers and hostile workbooks report Status::SheetNotValid. Missing colour columns report Status::SheetNoColourValues. A writer that hits a full device returns SheetNotSaved with the device's own wording in detail. A refused oversized workbook leaves no bytes behind. Writes that succeed report ok(), and sheetResult still prefixes the path to a reason only when one is given.